Today, just opening a serial port changes it: the low-latency flag is set on the device at open and never cleared. That includes a port opened only to see whether it can be opened, such as a port scan. Every port the program touches is left with a setting it did not have before, and that setting persists for the next program that uses the port. Low latency is still wanted while we actually run a session on a port, because USB adapters otherwise hold short replies back. When we are done with a port, it should be back the way we found it.

At the moment, TComm::Open reads the port's serial_struct with TIOCGSERIAL right after the open succeeds. If ASYNC_LOW_LATENCY is clear, it sets the flag with TIOCSSERIAL. Nothing remembers that this happened. Both TComm::Close and Impl's destructor swap the descriptor out of fd, drop exclusive mode with TIOCNXCL and close it, and neither restores the flag. So any open, including a throwaway probe, leaves the device's low-latency flag on after we are gone.

The flag matters only while a session runs. Without it, an FTDI-style adapter holds a short reply back for its latency timer, which the current comment puts at 16 ms on FTDI. The natural point to ask for it is TComm::Setup, which a caller uses to give the input queue size (kept only for the 80% event, since kernel queues have fixed sizes) for a real session; a port opened only to test whether it opens probably never gets there. I will move the request into Setup under settingsLock. It will run only when the flag is currently clear, and only if we have not already set it. I will record in a new Impl member whether our TIOCSSERIAL call succeeded. That way we undo only what we ourselves did: if the flag was already on when we looked, or the device refuses (a pty fails TIOCGSERIAL), we leave it alone and never clear it later.

Close and the destructor currently duplicate the teardown, so I will fold both into one Impl::Release. It exchanges fd to -1 and returns if the port is already released, which keeps Close followed by destruction harmless. If we set the flag and a fresh TIOCGSERIAL succeeds, it clears ASYNC_LOW_LATENCY and writes the struct back. Then it does TIOCNXCL and close as before. I read the flags again rather than caching the struct, so that anything else changed meanwhile is not overwritten.

Edge cases: Setup called twice must not ask again; the recorded member covers that. Setup on a closed port still returns false before touching anything. If the restore fails at release, there is nothing useful to do, so it is ignored, just like the set. Setup still returns true even when low latency could not be set, since a pty must keep working. Close runs Release after signalling the waiting thread through wakeFd and abortFd. The waiting thread might still use the descriptor, but it already sees -1 from the exchange, as it does today.

The burst-gap work elsewhere makes the framing tolerate pieces arriving milliseconds apart, so tests no longer depend on low latency being set at open. A test for this part should pin down that a port only opened and closed keeps its serial flags unchanged. It should also check that a port that had Setup called ends up with the same flags after Close as before open. On a pty that means checking that Setup still succeeds and that nothing fails on release.